The Vorbis test and the Opus test each copy the same loop that counts sign changes and finds the peak in the left channel of the recorded mix. This duplicated tone measurement should live once in the shared WAV test helpers, so both tests judge pitch and level the same way.

Right now the two tests read mix.wav with readWav and then walk the samples two at a time from index 2. They count a crossing whenever the sign of the left sample differs from the previous left sample, and they keep the largest left sample with std::max<int>. The loop is identical in both tests. Only the EXPECT_NEAR tolerances differ: 882±10 and 16000±800 for Vorbis, 882±12 and 16000±1000 for Opus. If the copies drift apart, the comparison between the two codecs stops being meaningful.

I'll add a small struct holding crossings and peak, plus an inline function in the WAV helper header next to findFrame. The function takes the interleaved stereo vector, not a path or a WavData, so it stays as general as findFrame. The header needs <algorithm> for std::max. It has to behave exactly like the inlined loop: a zero sample counts as non-negative, an empty or single-frame buffer gives zeros, and the peak starts at 0. The tests keep their own tolerances and just read tone.crossings and tone.peak.